The file list drops a row when it scrolls out of view and builds it again from its file item when it comes back. A row rebuilt this way loses what it showed: whether the file is compressing, how the last run ended, and where the output went. The file item itself should hold the whole course of a compression. That includes reports that arrive from the worker thread. A stopped run should leave the file pending and eligible again, and "Apply to all" or the settings dialog should clear a shown result so that the next Compress runs the file again.

FileItem already takes emitProcessing and outputFileSignal from the task and fileProcessFinished(code) at the end. Its existing tests show that the result code decides isUnprocessed and that reset makes an item eligible again. What it probably lacks is a record of the run state that a freshly built row can read: compressing or not, a result code still on display, and the output path. The row widget probably keeps those itself today, so the state goes when the row is dropped.

I want that state held on the item and updated only in the item's own thread. The task emits from its worker thread, so the reports should be queued rather than written straight into the item. Every change then also goes out as one runStateChanged signal that a live row can follow. One option is to keep rows alive, but that gives up dropping rows at all. Another is to guard the fields with a lock and write them from the worker. The companion PDFFileItem test shows why queuing matters more: a page report that lands after a stopped task must not bring the progress line back. Handling every report in the item's thread keeps that ordering plain.

The end codes need care. For success (0), failure (-3) and crash (-6), the result stays on the row until it is dismissed, and only success marks the item as processed. A stop (-8, probably GSCompressor::Stopped) shows no result and leaves the file pending. The output path reported during the run stays after the run ends. A new dismissResult clears a shown result and makes the item unprocessed. "Apply to all" and the settings dialog will need to call it, and that wiring still needs a look.

The test runs the reports from a real QThread. Right after that thread ends, and before events are processed, the item must not yet be compressing. QTRY then sees it become compressing with no result. For each code, it checks the compressing flag, hasResult, isUnprocessed and outputPath after the finish, and resultCode where a result is shown. It also checks that at least two runStateChanged signals fired, and that dismissing clears the result and leaves the item eligible.